The tool's window can only be shown in one language, with no way for the user to pick between following the system language, English or German. A user whose system language differs from the one they want, or who wants to switch after startup, has no place in the app to do it. I want a language choice in the Info/Update pop-up that takes effect right away, is remembered for the next start, and is hidden in the factory-reset view and whenever no language handling is available. A `--lang` option (system, en or de) should override it for a single run.

Today the Info/Update pop-up, TVerInfoPopup, shows who the transponder is, the firmware update, saving and loading the configuration, and in its other mode the factory reset. It knows nothing about the window's language. Whatever language main sets up is fixed for the run, and nothing persists a user's choice. The need is a place in the UI to change it, and the Info/Update pop-up is where the surrounding settings-like actions already live.

I give the pop-up an optional TLanguage pointer through SetLanguage rather than a constructor argument. The constructor already takes the controller and config page, and the language object is created in main next to the command-line parsing, which is also where --lang is read. Keeping it optional also means a null pointer simply hides the language row, Layout_Info_Language. So I hide that row in the constructor, show it in Popup only when m_language is set, and add it to the list of widgets hidden in the factory-reset layout so it cannot leak into that mode. Whether the row itself exists in the .ui file still needs a look, along with the ComboBox_Language inside it.

When the user activates an entry, I read the Choice back from the item data, store it through TLanguage::Store into QSettings, and call Apply. I connect to activated and not currentIndexChanged so that only a user action writes the setting, not my own refills. fillLanguages clears and refills the box under a QSignalBlocker anyway, for safety, and selects the entry matching m_language->Chosen(). The entry names go through QCoreApplication::translate in the "TLanguage" context. That means the names have to change when the language does, so I override changeEvent and refill on QEvent::LanguageChange. Applying a new language probably installs a translator, which sends that event, so the box relabels itself immediately. The generated ui would also need retranslateUi on that event if other texts are to change live. Whether anything already calls it is worth checking.

On the main side, the language has to be applied before the window builds any text. The default choice is English. Without --lang the stored choice is read from QSettings, except in --screenshots mode, which stays English so the captures are reproducible. An unknown --lang value is an error with exit code 2. After TMainForm is built, main hands &windowLanguage to verInfoPopup(). That accessor needs to exist on TMainForm. windowLanguage lives on main's stack for the whole run, so the raw pointer is fine.

A test should confirm the following. The row stays hidden without SetLanguage and in the factory-reset mode. After SetLanguage, the combo lists the choices with the current one selected. Activating an item stores the choice and calls Apply. A LanguageChange event refills the box without firing the activated handler or writing settings. On the command-line side, an invalid --lang returns 2, and --screenshots ignores the stored setting.